The PNG test helper's format description lets tests pick a transparent sample value shared by every channel, and that choice only adds surface to the helper. Simplify it: when transparency is asked for on non-palette images, the transparent colour should always be black.

Today `PngFormat` carries `transparentSample`. `MakePngOfFormat` copies it into the gray, red, green and blue fields of a `png_color_16` and passes that to `png_set_tRNS` together with `paletteAlpha` whenever `transparency` is set. Because one value fills every channel, the knob can only express "all channels equal", which is a narrow and somewhat odd feature. I expect tests only ever need black, but I still need to check. Dropping the field and passing a value-initialised `png_color_16` gives all-zero samples. Zero is valid at every bit depth, including 1-bit and 16-bit, so no depth needs special handling. For palette images libpng takes the alphas from the palette-alpha array, so they are unaffected.

Any callers that set `transparentSample` must be updated. The header comment should say "black for the other colour types". Tests should pin down that grey and RGB images with transparency treat all-zero pixels as transparent and other pixels as opaque, at more than one depth, and that palette alphas still apply.